The data-display settings of the document (the display mode, whether values are summed per territory, whether zero values are coloured, and the two dot sizes) are public fields that any code can overwrite. This lets callers break the document's own rules, such as circle mode never summing per territory. The settings should only be readable from outside and changeable through deliberate calls, the same way the distance marker's state already is.

Right now DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis are plain public members with default values. DatenanzeigeSetzen enforces a rule: mode 2 (circles) forces Gebietsweise off, and mode 1 takes the flag from the request. It also only takes dot sizes greater than zero. Nothing stops other code from writing these fields directly and skipping those rules. The import code already does that when it sets mode 1 and per-territory display. The distance marker sits just above these fields and already uses private members behind const getters, so I am following that pattern.

I am making the five values private (m_datenAnzeigen and the others) with the same defaults: 1, true, false, 1.0 and 0.0. Each gets a const getter under its old name. Readers therefore change only by adding parentheses: the drawing code that checks mode 2 for circles, the fill condition, and DatenkreisRadius. Writers still need a path, because reading a file and the import both set values. So I am adding plain setters that do nothing else, with no report and no recolouring, and a comment saying the caller handles both. DatenIimportieren then calls SetDatenAnzeigen and SetGebietsweise, and afterwards still calls DatenNeuBerechnen itself. Any other code that writes these fields, such as the file reader, probably needs the same change and I still need to check it. DatenanzeigeSetzen keeps writing the members directly.

The behaviour should stay the same. A test should check the defaults through the getters, that DatenanzeigeSetzen with mode 2 leaves Gebietsweise false, and that dot sizes of zero or less leave the earlier values in place.